The instrument editor has no way to see or change a calibration's stray-light parameters. Each calibration can carry per-slit stray-light coefficients for the count conversion of wavelength slits 0 to 5. It can also carry the fitted stray-light model of a single-monochromator instrument, with constants A, B and C. Users must be able to type these in the calibration page, see the stored values shown back when a calibration is selected, and get empty fields when no calibration is shown. Entries that are not numbers must be refused and must leave the record unchanged. Without this, stray-light settings can only be set by editing files by hand.

Today the calibration fields cover the ICF edits, the lamp ratios, the replacement ETCs, the zenith-sky coefficients ZsCoef1..9 and a few plain numbers such as TimeCorrection and CalR5/CalR6. EmptyCalibrationFields blanks them all and FieldsOfCalibration formats them from the selected record. The record already holds an array of stray-light values and now a StrayLightFit model. The settings reader and writer handle those keys. The editor simply has no controls for them, so the values the database round-trips cannot be edited.

I want six slit edits, StraySlit0..StraySlit5, plus StrayLightA, StrayLightB and StrayLightC. The slit numbering of the edits is not the numbering of the record. RecordSlitOfStraySlit maps edit slit 0 to record slot 0 and every other edit slit s to s+1. That is why edit 1 lands in StrayLight[2] and edit 5 in StrayLight[6]. I will use that helper rather than indexing directly, so the editor, the settings file and the record all agree. To keep the control names and the record fields from drifting apart, I will put them in one lookup, StrayLightField. It returns a pointer to the double behind a control name, or null. Formatting, the membership test IsStrayLightEdit and the write-back TakeStrayLightEdit can then all go through it. IsStrayLightEdit just probes a default-constructed record. That is a bit roundabout, but it avoids a second list of names.

TakeStrayLightEdit returns false without touching the record when the control is unknown or CheckNumber rejects the text. Otherwise it stores ParseOptionReal of the text. Display uses FormatOptionReal, so a zero slit shows "0" and values like 0.002 or -93.45 come back as typed. Like the lamp ratios and replacement ETCs, these edits are written into the database record as they are typed, not at OK. The editor's EditField still needs a look: it has to route these controls to TakeStrayLightEdit and mark the instrument unsaved on success. ResetConstants must also reset StrayLightFit, or a reset calibration would keep an old model.

The test should edit StraySlit1 and StraySlit5 and check that they land in record slots 2 and 6 while slot 5 stays 0. It should set A and B, and check that a non-numeric C is refused so the fit compares equal to {-93.45, 3.612, 0}. It should check that the instrument is marked unsaved, that FieldsOfCalibration shows "0.002", "0", "-93.45" and "3.612" back, and that EmptyCalibrationFields gives "" for StrayLightA.